The Kelvo editor window's commands are assembled piecemeal. Most come from the shared action set, but Compare with File and Find in List are built by hand in separate files, with their own captions, shortcuts and menu placement. Handlers are picked by bare integer tags, and the Edit and View menus are wired up entry by entry. This makes adding or reordering a command error-prone. I want each command described in one place that drives its creation, menu position and handler. The Export entry in the main window's File menu must also show the right enabled state whenever that menu opens.

Today the constructor calls FActions.Create and adds every action to the window. BuildMenus then places each action into the Edit and View menus explicitly, sets toolbar icons, and calls BuildCompareAction, which creates ActionCompareWithFile and CompareDialog. BuildFilterActions separately creates ActionFindInList with its window-scoped Ctrl+F and appends it to the View menu. CopyLines and GoOnline take integer tags, and ShowLog sets the View Log check directly. Export is a raw-pointer TExportAction and reaches the main window through FileMenuActions. Its enabling is refreshed from the dispatcher's aboutToBlock hook, not from the File menu opening, even though that menu belongs to another window.

I will drive everything from the rows returned by EditorActionRows. A new BuildActions creates the actions, adds each to the window, and connects any row's Execute callback with the action's tag. BuildMenus then walks the same rows to fill Edit, View and the Go Online submenu. Compare and Find in List become rows, so both hand-built helpers go away. CompareDialog is now created directly in the constructor. CopyLines and GoOnline take typed values (TCopyLines, TConnectTarget) instead of ints. ShowLog calls UpdateActions so the View Log check follows the same enabling path as everything else. FExport becomes a unique_ptr. For the File menu, I connect its aboutToShow to UpdateActions. I guard this with qobject_cast on MainForm(), since the main form may not be a TMainForm. FileMenuActions leaves this file, so how the main window now obtains the Export action still needs a look. I add Controls() to hand out the window's widgets as one bundle. Row handlers or tests probably use it.

Ordering matters. BuildActions must run before BuildPages and BuildMenus, and FActions.All is now called as a function. Tests should check several things. Every row yields an action whose trigger reaches its operation. The menus list the actions in row order, with the Go Online submenu placed where its first row falls. Ctrl+F stays scoped to each editor window. View Log's check tracks tab visibility. Export's enabled state is current when the File menu opens.